Today an image file with no header signature passes validation as if it were a good image, so a truncated or wrong file with a missing header is accepted without complaint. A headerless file should be rejected with a clear message saying the header signature is missing. The one exception is a raw dump of a whole chip, which callers must still be able to accept when they allow it.

Right now CheckImage returns ImageRule::kValid when FindHeader reports HeaderState::kAbsent. ValidateImage only compares the result against kValid, so any buffer without a header passes, whatever its size or contents. That is why junk or a wrongly cut file gets through. I'll give the absent case its own rule, kNoSignature, and a DescribeRule string, "no image header signature at 0x200", so users see why the file was refused. The truncated-header path and the kPresent checks stay as they are. Some callers really do handle raw full-chip dumps, which legitimately have no header. Rather than keep the lax default, I'll have ValidateImage take an explicit RawImage argument. A headerless image is then accepted only when the caller passes kAccepted and the size matches a known flash part, using IsFlashPartSize from the flash limits header.

Every call site of ValidateImage has to choose a RawImage value, and the new enum and declarations belong in the header. Any code that maps rules to exit codes or messages probably needs the new case. Tests should cover four cases. A headerless buffer should be rejected with kNoSignature. A headerless buffer of exact chip size should be accepted only with kAccepted. A headerless buffer of non-chip size should be rejected even with kAccepted. Truncated-header behaviour should stay unchanged.